When a user has used up his month of document numbers, saving another voucher, journal or job-cost entry tries the taken numbers one at a time, and each try is another query. The save should be refused at once with the usual "Nomor dokumen … sudah habis terpakai bulan ini !" message. When a number is freed mid-month, the next save should find it just as quickly. In both cases only a few statements should run, no matter how many numbers are in use.

Today allocateDocNumber raises the prefix's counter and forms a number. It asks the `taken` callback whether that number is used, and if so raises again. The save code passes a callback (numberTaken) that runs a count query on the book. A month full of numbers therefore costs thousands of counter updates and lookups inside the save's transaction before the RuleError comes out. Meanwhile the save lock is held.

The callback hides which table and column hold the numbers, so it can only be probed one number at a time. I'll add allocateDocNumberIn, which takes the table and column as program names, never typed text. It raises the counter once and checks that number. If it is taken, it reads every number of this stem in one range query. Other users' ids that continue this one's fall in the range, so it keeps only the stem plus four digits. It then walks forward from the raised value, wrapping 9999 to 1, and sets the counter to the first free number, or throws the same message. Keep allocateDocNumber for the consolidation, and switch writeVoucher and chargeJobCost over. A test should fill GL0324A10001..9999 and assert that the save is refused. It should also check that the statement count stays small, that nothing is written and the save lock is free, that another user can still save, and that after freeing 7777 the next save gets it and the counter is left at 7777.